The bottom panel's Validation Results tab only ever shows a placeholder, yet the manual never says so. It avoids the tab entirely, which leaves users to find the empty tab and wonder where the findings went. The manual should name the tab, quote its placeholder exactly, and tell users the findings are in the console. A test should keep the wording tied to the real placeholder.

Today the manual-texts test asserts that no manual page mentions "validation results" in any case. That guards against sending users to a tab that only shows a placeholder, but it also blocks any explanation of that tab. I want the manual to address the tab head-on. The test has to flip. A page that names the "Validation Results tab" must contain the placeholder string and the phrase "findings are in the console". At least one page must name the tab, so the requirement can't pass vacuously. Pages that mention "validation results" without the exact "Validation Results tab" phrasing probably just list the tab among the others, so I skip them rather than forcing the explanation everywhere.

To keep the manual and the UI from drifting, I compare against ValidationResultsViewController::placeholderText() and not a copied literal. That means the controller needs to expose the placeholder as a static accessor, and its own view should use that accessor. I still need to check how the controller sets its placeholder now. The test file needs the controller header. The manual HTML itself must gain the paragraph that names the tab, quotes the placeholder, and says the findings are in the console. The count assertion fails if that paragraph is missing.